The multiplayer benchmarks cover the month's traffic between host and joined player, and what the joined machine's receiver costs per block. They do not cover what the joined machine spends on its monthly check of the world against the host's hashes. That check can get expensive: when the joined player has built tiles whose messages have not yet reached the host, the maps differ, and the check has to try earlier states of the map. We want a benchmark for that check, both for the plain case where the worlds agree and for the worst case, so regressions show up.

The file currently benchmarks the month's traffic on a full map of 375 army slots and the receiver's cost per block. Nothing in it measures CheckMonthHashes, the joined machine's comparison against the MonthProsperity message that the host fills with PutMonthHashes. The costly path is when the joined side has tiles of its own building still in flight. The check then has to roll back through the map as it stood before each of those tiles, newest first. How many it can keep is bounded by kTilesOnTheirWay, so a run at that count is the longest a check can take.

To set this up I build a host Sim with StartProgram and mark it HostRunning using the net_machines test support. I copy its state into a second Sim and mark that one JoinedRunning. Then I take the host's hashes into the message. For N tiles I change the joined state at distinct coordinates: set the owner to playerNation(2), capture TileInstallationsAt beforehand, set the agrarian depot layer, and QueueNetBuildingTile with the earlier installations. Coordinates walk 200 per row starting at (20,20), so they probably stay on the map, but the map dimensions still need a look to confirm.

Queuing appends to the outbox. I reset OutboxCount to 0 so the tiles count as already sent and the check treats them as on their way and not yet seen by the host. I should confirm that is what the check actually reads. CheckMonthHashes probably advances DesyncMonthsChecked, and the first check after tiles leave may behave differently from later ones. So I reset that counter every iteration to keep each run the same worst case. I also need to check that the check does not mutate the world or consume the queue. If it does, later iterations would measure a different path.

I run two args, 0 and kTilesOnTheirWay, in milliseconds, and report the tile count as a counter. That needs includes for program_start, tile_messages, desync_check, and net_machines. The file's opening comment needs to say the check is covered too.